A linear symbol (EAN-13, Code 128 and the like) whose height is too small to fit its human-readable text comes out wrong. The bars are painted upside down, and both bars and text end up above the EPS bounding box. No valid barcode results, yet a file is still written. Such a record should be refused with a clear "no room" error, a non-zero exit status and no output file. Heights that still leave room for the bars must keep all ink inside the bounding box. The fuzz harness should stop exempting low heights from its ink check.

Today the linear bar painter works out each bar's bottom edge inline in `linearBar`. It starts from `top - drop`, switches to `shortBarBottom` for short bars, and adds a special case for EAN-13, ISBN, ISSN and EAN-8 at their default height. In that special case it writes `gSym.Siz * 0.2285` into `gSym.cuHei` before computing the bottom. Nothing checks that the bottom ends up below the top. When the text needs more height than the symbol has, the bar height goes negative and the rectangle flips. The fuzz harness knows about this. Its `inkChecked` skips the ink check for codes below 37 under 8 mm, and a comment points at EAN-13 below 4 mm and Code 128 below 7 mm.

I don't want a per-type table of millimetre thresholds. The limit depends on magnification: Code 128 at size 327 already fails at 22 mm. So the check should ask the painter itself. I'll pull the bottom-edge logic into a `barBottom` helper and expose `linearBarHeight(T, inset, drop, rise, top)`, defined as `barTop` minus that bottom. The command line can then refuse a symbol whose bars would have no positive height. Clamping the bars or growing the box would still produce an unreadable symbol, so refusing is the better outcome.

The helper has to be free of side effects so it can be called before drawing. That means `shortBarBottom` takes `cuHei` as a parameter. The default-height case moves into a small `defaultHeightBars` predicate and passes `Siz * kDefaultBarStopPerSize` directly. `linearBar` keeps its assignment to `gSym.cuHei` for the fill case, so later drawing is unchanged. The refusal probably has to happen before the output file is opened, so that no partial file is left behind; the caller still needs a look for that. Once refusal exists, the harness exemption goes away: `checkPostScript` loses its `checkInk` flag and `inkChecked` is deleted.

The test should cover three cases. For each, the refused height must return 1 from `runCommandLine`, put "no room" in the error output, and leave no file. The lowest accepted height must write a file whose ink box stays within the `%%BoundingBox` line with half a point of slack at top and bottom. The cases are EAN 13 at 4 mm (3 mm refused), Code 128 at 8 mm (7 mm refused), and Code 128 at size 327 with 24 mm accepted and 22 mm refused. The last case pins down that the limit scales with size.